The graph descrambling test builds its own Linux DVB card by hand. It adds two frontends and demuxes on adapter 0, attaches the simulated module as the CA device, and fills in install options with settle scale 0. The CI device test repeats the same setup word for word. These copies can drift from the shared card-with-module setup that the dialog and application suites use. The graph test should get its card from that one shared setup.

In EveryScrambledProgrammeIsAskedForUntilTheGraphGoes I now loop over two tuners, calling AddFrontend and AddDemux on adapter 0 for each. Then I call AddCaDevice(0, 0, module.Io()) and fill a linuxdvb::DvbCardOptions with the kernel root, the kernel as io, and settleScale 0 before calling InstallDvbCard. The DvbCardCiTest test in the other suite builds the same card the same way. There is already a helper that installs the backend the way main() does, over a fake kernel with two frontends of one adapter whose CA device is the simulated module. Its header says it serves the dialog and application suites. Pointing both tests at linuxdvb_test::InstallCardWithModule(kernel, module) keeps the topology in one place. I prefer that to a new local fixture, because the copies are identical and the helper already matches main().

The graph test must still call ClearDevices and RegisterStandInClasses before the install, as now. This file's includes change to pull in the helper's header instead of InstallDvbCard.h. I also want to add graphs to the helper's header comment, since it now serves them too.

The assertions stay unchanged: m_ready on the graph, and four receiver components in the CI test. They should show the shared setup gives the same card. One thing still needs a check: the helper should use settle scale 0, or the waits may slow down.